The Mac platform layer can only report elapsed nanoseconds. It cannot give the calendar date and time, convert between universal and local time, or report the zone's offsets from GMT. Date-times in logs, file dates and JSON need these. They should work correctly around 1970, across daylight saving, and after a time-zone change.

Today XMacSystem offers GetCurrentNanoseconds, Delay and processor counts, so the system layer has nothing to build dates on. I'm declaring a few static helpers that work on the same seven int16_t fields (year to millisecond) the system layer uses. I keep the C library calls (localtime_r, gmtime_r, mktime, timegm, tzset) inside the Mac class rather than scattering them through the portable layer. Every local read calls tzset first, and a separate ResetTimeZone lets a zone change be picked up.

Edge cases: mktime and timegm return -1 for the last second of 1969, so I check errno instead of trusting -1. A result whose year doesn't fit 16 bits returns false and leaves the fields unchanged. The conversions never touch the millisecond field. For the standard offset while daylight saving is on, I look half a year away and fall back to one hour less. Tests should pin the 1969 boundary, out-of-range years, and UTC/local round trips.